Across the tests, the product's registry paths and the panel's window class are each written out again in every test file, and two different wait helpers exist. A change to one path can leave some tests checking the wrong place without any error. The tests should take these values from one shared source, so they stay consistent with each other and with the product.

This header, shared by the control panel tests, includes a wait helper from common/TestWait.h. It also spells out the panel's stored geometry key as a literal, kCplSettingsKey, pointing at the cpl subkey under the kuvo settings. The setup test carries its own copies of the settings key, the panel settings key and the panel window class GUID, the demo-installer test its own settings key and class GUID, and the ASIO panel test its own class GUID. That is why the values can drift apart. I am moving everything to a shared testsupport contracts header and a PollUntil helper.

I keep kCplSettingsKey as a name and make it a reference to kuvo_contract::kPanelSettingsKey. Its callers, such as DeleteCplSettings, probably need no changes. Because it is a reference to the array and not a std::wstring copy, it should still convert to a wide-string pointer for the registry calls, but I will confirm that at those call sites. Any remaining users of WaitUntil that reach it through this header need a check to see whether they move to PollUntil. A test should confirm that the geometry key is still deleted and read at the same path as before.